A wizard that sits in the system tray misbehaves. A page displayed while the wizard is in the tray should wait and only come on screen when the user clicks the tray icon. Restoring from the tray, whether by the user or by the script's System Tray restore, should bring back the page shown meanwhile, not the page it replaced. A page that was modal should come back modal. When the user tries to close a page and the close is refused, the wizard should come back out of the tray. The progress display's marquee and gauge handling also needs pinning with tests.

Today `ShowForm` asks `run_->ports.tray->InTray()`. If the wizard is in the tray, it stores the page in `pending_` and returns. Nothing on the engine's side ever learns when the tray is left, so that remembered page never comes on screen. It also does not record whether the display was modal. The tray state, the icon and the engine's knowledge of which dialog is pending and which went off screen all live in different places. That split is the cause: whoever handles a tray click cannot reach the one object that knows which page to show.

I want the engine itself to be the tray port. It keeps `inTray_`, `pending_` with a `pendingModal_` flag, and a list of hidden dialogs paired with whether each was shown modal. I could keep a separate tray port and add callbacks into the engine for every transition. But the engine would still have to own the pending and hidden state, so the tray object would only forward calls. The icon, the tray messages and the watchdog timers go onto a pool form that outlives every dialog. Its hooks restore from the tray, end a progress pause and read the current `DialogHandle`. `SetInTray(false)` shows the pending dialog when it is leaving the tray. `RestoreFromTray` does the same and then brings the dialog of `DialogHandle` to the front. The refused-close hook restores from the tray when the icon is available. Otherwise it brings the on-screen dialog forward. The feature menu moves onto the pool form as well.

There are several edge cases. A left-button release with no press before it is not a click, so only a LeftDown/LeftUp pair restores. `TrayAvailable` is false until the icon is shown, because without an icon nothing could bring the wizard back. The script's restore is handed the handle of page A, which was replaced while hidden. A must stay away, and B must come on screen and own `DialogHandle`. A page shown modal and then hidden must reappear with `IsModal()` still true. If a dialog is reloaded while it sits in the hidden list, its entry has to go, just as `previous_` and `pending_` are cleared. Showing a form removes it from the hidden list too.

Other parts have to change with this. The engine header gains the tray-port overrides, plus `PendingDialog()` and `Pool()` for tests. The watchdog enable and disable calls now go to the pool form's timers by name. The worker-wait tests should check that `plugTimer` got the interval and was disabled at the end of the wait. A command-level test should run Display Dialog, then System Tray, then a modal Display Dialog, and check from the journal that B appears only after the tray click.

In this engine test file I add a tray fixture. It shows page A, checks that the tray is unavailable, shows the icon, hides A, enters the tray and shows B. The tests cover three things. First, a click restores B, leaves the tray and clears the pending page, and a release alone does nothing. Second, the script's restore shows B and not A. Third, a modal page comes back modal, a refused close brings it out of the tray, and hiding the icon makes the tray unavailable again.

Alongside these I pin the progress behaviour. In MARQUEE mode the bar switches to `pbstMarquee` with interval 100, keeps its position and sets the taskbar to indeterminate. An empty mode gives back `pbstNormal` and the position. A gauge takes the low 32 bits of values above 2^32, unscaled.